Reading or writing another application's preferences domain below a user's home follows links on the way. If Library, Library/Preferences or the home path itself is a link, the store reads or replaces a property list somewhere outside that home. A domain file that is itself a link is also followed on read. Both the read and the write should treat a link anywhere on the way, the file included, as nothing to read and as a failed write. The store must only ever touch files that really sit below the home it was given.

Today readPreferencesDomain builds the full path with preferencesDomainPath and calls open on it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That keeps it off FIFOs and devices, but every component is resolved normally, so a linked folder or a linked final file is followed. writePreferenceValue does a bit more. It lstat's the final path, so a linked file fails the regular-file check. It also creates the temporary with O_NOFOLLOW. But the folders leading there are still resolved by name. The read goes back through readPreferencesDomain, and the final rename works on string paths. So a linked Library or Preferences folder sends both the read and the write somewhere else. Because every step resolves the path again, the folder can also change between the stat, the read, the temporary and the rename.

The fix is to resolve the folders once, as descriptors, and do everything relative to them. I'll start from the home, opened through openFolderWithoutLinks from the no-follow folders header, which also refuses a linked home path. Then I'll walk each component of the part of the domain path below the home with openat using O_DIRECTORY and O_NOFOLLOW. That leaves a descriptor for the folder that holds the file, plus the file's bare name. Both the read and the write can share this as a small internal struct. It carries the full path only so error messages stay readable. The rest of the work then uses openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat against that one descriptor, so the file that is checked, read, replaced and cleaned up is always in the same folder.

I could instead keep the string paths and check each component with lstat before use. That still leaves a gap between the check and the use, and it repeats the walk at every step. Holding the folder descriptor removes both problems. The read also gains O_NOFOLLOW on the final open, which puts it in line with what the write already required of the file.

Some edge cases. The component walk takes the path after home plus one character, which relies on preferencesDomainPath always returning the home followed by a slash. It does, but only after the empty check, so the empty case has to be handled first and reported as EINVAL. An invalid domain in the write keeps its "not a preferences domain" message. A missing Library or Preferences folder now fails at the walk. The read returns nothing, and the write returns the errno text for the domain path. Before, the write failed later, when creating the temporary. Error text for a failed temporary open now names the domain path instead of the hidden temporary name. The temporary name keeps its dot prefix, random number and .tmp suffix, but without a folder prefix. I need to keep the write error and the rename error apart, as the current code does, when setting errno after the unlinkat. Inside the write, the existing-file read goes through the shared descriptor rather than calling readPreferencesDomain again.

The header comment should state the new rule: every folder on the way, the home's own path included, and the file are opened without following a link. A link anywhere reads as nothing and refuses a write. While I'm there, I'll mark both functions nodiscard, since ignoring a failure text or a read result is almost certainly a mistake. Callers that drop the result will probably need a look.

Tests should pin down several cases. A linked Library, a linked Preferences folder and a linked home each make the read return nothing and the write return an error. The target outside the home must be left byte-for-byte unchanged. A domain file that is itself a link must not be read. A normal write must still create a missing domain, keep an existing file's mode, and leave no temporary behind on success.